Writing numbers is one of the hot paths of the JSON encoder, and it is slower than it needs to be. Each eight-digit block of an integer is produced by four separate divide-and-lookup steps. The seventeen significant digits of a real are produced the same way, in loops that peel off one pair at a time. The real path also has to work out afterwards where its trailing zeros begin. I want integers and reals to be encoded faster, with output that stays byte-for-byte identical, including integral reals, which are written as integers below 10^17, and both signs.

Today `write8Digits` splits its argument at 10000 and then copies four two-character entries from `kDigitPairs`, with a division or a modulo for each. `writeUInt64` handles values of 10^8 and above by cutting them into 32-bit pieces of eight digits. The leading piece goes through `writeBelow1e8` and every following piece goes through `write8Digits`. On the real side, `write17Digits` writes one leading digit and then loops over `% 100` and `/ 100` twice. `layout17` then zero-fills a scratch buffer and works from that text. Every digit costs dependent arithmetic plus a table load. The real path also has no cheap way to find its trailing zeros.

My plan is to compute all eight digits of a value below 10^8 at once inside one 64-bit word. The first step divides by 10000 through a reciprocal multiply and places the high half in the upper 32 bits. The trick x + q·(2^32 − 10000) puts the quotient above the remainder in a single add. Each 32-bit lane, which is below 10000, then splits into 16-bit lanes with 10486/2^20 standing in for 1/100. The mask 0x7F is enough because the quotient is at most 99. Each 16-bit lane, which is below 100, then splits into bytes with 103/2^10, masked to 4 bits. I need to convince myself that each reciprocal is exact over its lane's whole range. The critical cases are the top of each range, for example 99·103 >> 10 = 9, and n = 99999999 for the first step.

After the lane splits, the least significant digit sits in the lowest byte. On little-endian targets I byte-swap so that the first digit is stored first, and on big-endian targets the word already has the right order. Every byte holds 0 to 9, so adding 0x30 to every byte yields ASCII with no carry between bytes. `write8Digits` then becomes a single 8-byte memcpy.

I prefer this to keeping the pair table and unrolling it further. The word form gives me more than speed. A digits word is zero exactly when all its digits are zero, and a bit count divided by 8 gives the number of leading or trailing zero digits directly. Which bit count to use depends on endianness, and I will keep it behind a helper. `layout17` can use this to find the last nonzero digit from the two words without scanning text. The real formatter can then split its 17 digits into one leading digit and two words, and drop `write17Digits` altogether.

Some edge cases need care. n = 0 must produce "00000000", and the zero-digit helpers must only be called on nonzero words. In `writeUInt64` the top piece is at most 1844 and still goes through `writeBelow1e8`, so the no-leading-zeros rule holds. I am also writing down in the comment that stores may go past the end of the text, within 24 bytes of `out`. That covers at most 20 digits plus a sign. I still need to check that every caller hands over a buffer at least that large. `layout17` already documents 40 bytes. Its scratch buffer no longer needs zero-initialising, as long as the tail past the 17 digits is cleared explicitly.

Tests must show that output is unchanged. In particular, integral reals are written as integers below 10^17, and these take the new path. I will test values next to every power of two up to 2^60 and every power of ten up to 10^18. I will also test random integers of every width, and values either side of 10^17, where the largest double below it is 99999999999999984. Short dyadic fractions that exercise trailing-zero trimming go in too. Every value is tested with both signs and compared against the reference formatting.